Deciding whether a picture can be drawn, and where its source pixels land on the canvas, is currently worked out inside this backend's `draw_picture` override. Any other renderer that draws pictures has to repeat the same checks and mapping by hand, and the copies can drift apart. The placement and rejection rules should be shared, so every backend accepts and places pictures the same way.

Right now `draw_picture` rejects the call on its own when the map is unusable, when the source size is not positive, when the destination size is zero or not finite, or when opacity is not positive. It then clips the source rectangle to the picture bounds and builds the `full` affine: translate by -sx,-sy, scale by cx/scx and cy/scy, translate to x,y, then apply m. It bails out if any clipped corner falls outside `in_reach` or if `full` is unusable. None of this depends on GDI, so it belongs in the shared geometry helpers next to `in_reach` and `path_in_reach`. I'll move it into a function that fills a small struct with `full` and the clipped x0..y1 and returns false when nothing can be drawn.

Opacity stays here because it concerns compositing, not placement. The backend then reads `full` and the bounds from the struct and keeps its GDI conversion as it is. A test should pin down the rejection cases: a source rectangle entirely outside the picture, cx or cy equal to 0 or infinite, a corner out of reach, and a mirrored destination with a negative cx, which must still be accepted. It should also check that a partially clipped source keeps the unclipped scale.